Two downloads in the list can end up with the same file name in the same folder. This happens when the clipboard holds two addresses ending in "file.bin", or when an imported list repeats a name. When it does, both downloads write into one partial file and spoil each other's bytes.

A new or imported unfinished download should get a name that is free in its folder. It must not be held by any unfinished download there, and no file or partial file of that name may be on disk, including in the partial-file folder. Numbering should follow "file (2).bin" as the finish step does.

Today adding a download takes the file name from the address or the caller and keeps it. Nothing checks that name against the other downloads or the disk before the partial file path is derived from it. The partial file is named after the final name, "file.bin.part" beside the final file or in the configured temp folder, where the tests expect "5-file.bin.part". Two downloads with one name in one folder therefore share a partial file. The clipboard batch and import_list_from both reach that state easily, because many servers serve the same basename.

I want one rule that every way into the list uses. I will put a helper in the download_files unit, which the row actions and the delete window now include for reset_for_redownload and the shared file removal. Given the app and a candidate Download, it returns a name free in its save_dir. add_download calls it for new downloads, and import_list_from calls it for each record that is not Complete. Doing this once at insertion is better than checking when a download starts, because the name is visible and persisted from the start. The finish step already numbers final names with "(2)", "(3)", and reusing that scheme keeps names predictable for the user.

A name counts as taken if any of four things holds. First, an unfinished download of the list has it in the same folder. A Complete download whose file is gone does not block it, and neither does an unfinished one in another folder. Second, a file of that name exists. Third, a partial file for it exists beside it. Fourth, when settings.temp_dir is set, a partial file for it exists there, and that path involves the id the new download will get, so the check must use app.next_id. The hard-link case is subtle. A finished "file.bin" can still have its "file.bin.part" as a second name, and with "file (2).bin" also present the answer must be "file (3).bin", so every candidate is checked against the disk and not just the first.

Import is a second path. Imported records are checked against the downloads already in the list and against each other as they are pushed, so within one import, and after a clipboard batch, numbers keep climbing: "file (3).bin", then "file (4).bin". Complete records keep their names, because their file exists and renaming would orphan it. Older saved lists may still hold namesakes. That is why Redownload and confirmed Delete must not remove a file that another download still uses, and must not act on a download whose finish step is running. Those parts live elsewhere.

For tests I will use a table of cases in this file. Each case resets downloads, sets next_id to 5, empties the three temp folders and toggles temp_dir. The cases are: a free name, an unfinished namesake in the same folder, a finished namesake whose file is gone, an unfinished namesake in another folder, a file on disk, a partial file on disk, the hard-linked finished file with a "(2)" already present, and a partial file in the temp folder. A second test covers two clipboard addresses with the same basename and then an import of two same-named Stopped records written with write_export_file. It expects names "file.bin", "file (2).bin", "file (3).bin" and "file (4).bin" in that order.

The test needs persistence.h for write_export_file and functional for the per-case arrange callbacks. I use an unreachable local address, port 9, so that starting the downloads never fetches anything real.